Every queue update currently builds the whole queue's JSON text up front, even when a newer update of the same snapshot overtakes it before the page or the writer ever receives it. With large queues and frequent updates, most of those texts are thrown away unread. The event outbox should be able to carry a payload whose text is only produced when it is actually handed over. Overtaken snapshots must never have their text built. Plain text events, snapshot coalescing and event order must behave exactly as they do now.

Today an outbox event is a name plus an already-made payload string. When a push arrives whose name matches the last waiting event and that name is a snapshot, push overwrites that event's payload. Otherwise it appends. This means a caller has to produce the full text before pushing, whether or not it survives. For the queue that text is the whole queue as JSON, and producing it eagerly is the cost I want to avoid.

I want events to hold either a ready string or a shared, deferred payload object whose text is made only when someone asks for it. Push gains an overload for the deferred form, and both overloads funnel into one push(Event). That path replaces the whole last waiting event rather than just its payload field. That way a string event overtaken by a deferred one, or the reverse, leaves no stale half behind. Readers then go through an accessor on the event instead of the raw payload field, so the test helper that turns a batch into "name=payload" texts has to call that accessor too. Other readers of the old field probably need the same change and still need a look.

The test should pin several things with a payload that counts how often its text is made. Mixed string and deferred pushes of the snapshot coalesce into the last one. A notification in between keeps its place, so the batch is the snapshot, the notification, then the later snapshot. The overtaken deferred payloads are never made, either before taking or after the batch's texts are read. The counter is a mutable atomic because text() is const and may be called from another thread.